When a publisher stops, the path keeps its cached metadata and video/audio sequence headers until someone publishes there again. Stale data lingers, and memory stays tied up on idle paths. A stream's cached state should be dropped as soon as that stream ends.

Today `Hub::publish` clears `metadata`, `video_header`, `audio_header` and `has_video` when a new publisher claims a path. `Hub::unpublish` only resets `publisher` and `ready_time` and hands the readers their `stream_ended()` call. So after a stream ends, the last publisher's cached messages stay on the path until someone publishes there again. Each one can be as large as a full message, and anything that looks at the path in the meantime probably sees headers from a stream that no longer exists. I want the reset to happen when the stream ends, inside the same locked block that drops the publisher and swaps out the readers.

If unpublish always clears the cache, publish no longer needs to. A fresh path starts with default-constructed cache fields, and a path that was unpublished has already been cleared, so I remove the reset from `publish` rather than doing it twice. `last_timestamp` stays reset in `publish`. The early return when `&peer` is not the current publisher must leave the cache alone, because a stray unpublish should not wipe a live stream's headers. Tests should check three things: the cache is empty after a real unpublish, a republish never serves the old headers, and an unpublish from the wrong peer leaves everything intact.